If kobalcheck is given a playlist file, such as actors/Samples.KPL, with --run, it should refuse with a clear message that names the file as a playlist. Today it does not, which leaves users unsure why their run failed. The refusal should print usage, like other bad command lines do.

The table in ABadCommandLineIsRefusedWithUsage pairs argument strings with the exact error text kobalcheck should print. For --run it already refuses more than one actor file with "--run takes exactly one actor file". A playlist passed as the single argument gets past that count check, though. It probably fails later and less clearly, for example when the playlist is parsed as if it were an actor. I want argument validation to notice a playlist and say so directly: "kobalcheck: --run takes one actor file, and actors/Samples.KPL is a playlist".

I still need to check how the argument parser tells a playlist from an actor. The test uses the .KPL extension in upper case, so detection by extension should probably ignore case. The message needs to echo the path exactly as the user typed it. The new row goes into the existing table, so it picks up the same check that usage is printed and the command line is refused.